The free functions that build the background-sound and video tags and the browsed file-box text are named in PascalCase: SoundTag, SoundFileTestable, SoundDeviceType, VideoTag and BrowsedFileText. Elsewhere in the vt code, helpers are being moved to lowerCamelCase, and dialog members are getting descriptive names. These functions should follow the same convention so the codebase reads consistently. Behaviour and output must not change, and the unit tests must keep passing under the new names.

The header declares SoundTag, SoundFileTestable, SoundDeviceType, VideoTag and BrowsedFileText inside namespace vt. The source file defines them, and they call SplitPath and AlignmentKeyword internally. The tests call them by their capitalised names in table-driven cases. The same naming cleanup is under way alongside: marquee tag builders become marqueeStartTag and marqueeEndTag, anonymous-namespace helpers such as State, Frame, Box and AddRow become lowerCamelCase, and frmSound becomes SoundDialog. So these declarations, definitions and every call site need the same treatment. I am renaming outright rather than keeping old aliases, because that is the pattern the sibling renames follow. Callers are internal, so a clean break is cheap and the compiler will flag anything I miss.

In this test file, only the call sites change: soundTag, soundFileTestable, soundDeviceType, videoTag and browsedFileText. The test suite names (SoundTag, VideoTag, BrowsedFileText) are gtest identifiers, not function references, so I leave them as they are. The expected strings and the case tables stay the same, which is the point. They should pin down that the generated BGSOUND and IMG DYNSRC text, the .wav/.mid testability check, the WaveAudio/Sequencer choice, and the browsed-path formatting are byte-for-byte unchanged. I still need to look for any other callers, probably the sound and video dialogs, and update them too.